Calling passFontDown on a window invalidates every layout inside it, even when no child widget actually received a new font. This forces needless relayout work on windows where nothing changed. Layouts should be invalidated only when the pass really updated some widget's font.

Right now passFontDown walks every child widget of the window in reverse order. It skips windows and widgets that carry their own font (WA_SetFont). For each remaining widget, it climbs to the nearest ancestor that is the window, a separate window, or has its own font, and copies that ancestor's font. After the walk it calls invalidate on every QLayout under the window, because widgets that are not shown yet do not tell their layouts that their size needs changed. That final sweep runs even when every child was skipped, for example when the window has no children or all of them set their own font. In that case nothing moved, and invalidating forces recalculation for no reason.

I'll keep a flag that is set whenever setFont is called in the loop, and run the layout sweep only when it is set. I am not trying to work out which individual layouts are affected. Tracing each widget to its owning layout is fiddly, and one pass over all layouts is cheap once we know something changed. The flag is set on any setFont call, even one where the font comes out equal to before, so the check errs toward invalidating. A test should check that a window whose children all have WA_SetFont keeps its layouts valid after the call, and that a child with an inherited font still gets its layout invalidated.